Two gaps in the platform layer need fixing. First, a Yes/No box always makes Yes the button that Enter presses. For risky questions, one stray Enter should not confirm, so callers need to be able to make No the default. Second, a clipboard read returns "" both when the clipboard holds no text and when another program holds it open. Callers that poll the clipboard therefore mistake a busy clipboard for a cleared one. The headless test platform must model both behaviours and record which button is the default.

Today AskYesNo takes only a title, text and stop token. The Win32 backend passes MB_YESNO | MB_ICONEXCLAMATION, which makes the first button (Yes) the default. On the clipboard side, ClipboardText returns "" for both an empty clipboard and an unreadable one. ClipboardTextDiffers is built on it and answers only true or false, so a busy clipboard looks like a change to empty text. In the headless platform both cases collapse in the same way: `clipboard_busy_ || !clipboard_` yields an empty view.

I will add a default-button argument to AskYesNo in the Platform interface, in Win32, and in HeadlessPlatform. I could keep a separate overload, but that leaves callers free to forget the choice, so I make it an explicit parameter. In the headless platform, OpenAndWait gains a trailing default_button parameter defaulting to Yes, so ChooseFolder and ShowMessage stay untouched. The Dialog record stores the button, and the recorded call text gets ", default No" only when No is the default, which keeps existing expected logs for Yes boxes valid.

For the clipboard, I replace the string getter with an optional-returning ReadClipboardText, where nullopt means unreadable. ClipboardText stays as a non-virtual helper for callers that don't care. The diff check becomes PollClipboard, which returns Same, Changed or Unreadable. In the headless platform a busy clipboard gives nullopt or Unreadable, while an absent one still reads as "". Both headless methods keep recording "ClipboardText()", so existing log expectations hold; I should check the header comment on SetClipboardBusy still matches. Tests should pin down four things: a busy clipboard polls Unreadable and does not overwrite `text`; an emptied clipboard polls Changed with ""; an unchanged clipboard polls Same; and a No-default box records ", default No".